The annual withholding notification writes income-type codes that were never checked against the tax administration's public lists. Work compensation goes out as "G", and several kinds carry codes such as "G1", "14" or "22". The shipped base data marks all of these as unchecked. Examples are land rent, surplus refunds and other kinds that the itemisations do not carry at all.

The file should carry only published codes, with work compensation as "H". Payments of a kind that has no code should be left out of the file. The user should be told, once and as information, which payee, kind and sum were left out, so they can report them another way.

Today the notification looks up a payment kind in Tb_Suorituslajit and writes whatever SLTunnus the base data holds. It records nothing else about the kind. Monthly itemisation is triggered for "G", "G1" and "H". As a result, a kind like 4162 (farm land rent) produces a payee record with "084:14", and 4210–4250 produce "084:G". The shipped base data labels these sources TARKISTAMATTA, and the tests mirror the same table, so the file can contain codes the tax administration never published. That is the real fault. It is a data problem that leaks into a filing the user submits.

The fix starts in the base data. Kinds 4121, 4122 and 4210–4250 become "H", with their sources given as the 2015 itemisation, the 2009 wage guide and either TIEDONANTO (4121, 4122) or the work-compensation source (4210–4250). Kinds 4151, 4152, 4161, 4162, 4170 and 4190 get the last column, EiVuosiIlmoitukselle, set to 1. Flagging a kind keeps the row and its name, so the message can still say "Vuokra, maatalouden maa-alue". Simply deleting the row would lose that name. Once only "H" remains among the work-compensation codes, kuukausittainIlmoitettava needs to test for "H" alone.

In the writer, I replace the optional-string lookup with a small record. It holds whether the kind was found, its code, its name and the flag, and it decides whether the kind is reportable. A kind is not reportable if its code is empty, if it is flagged, or if it is missing from the base data altogether. For each skipped payment I collect a line naming the payee (the same kuka() text the errors use), the kind number, its name (or "ei perustiedoissa") and the gross sum in the file's money format. Kirjoita clears the list at its start, so rewriting does not accumulate stale lines. It shows the list once through MuistioIlmoitus and not MuistioVirhe, because leaving these out is correct behaviour and not an error. Virheet must stay empty.

A skipped payment must affect neither the saajakohtainen record nor the monthly split. In the window test with land rent and a wage, the saajakohtainen file holds the wage payee only. The user sees exactly two messages: the notice first, then the usual list of files made.

In the tests, the expected table changes to match the base data. An empty expected code means the kind produces no record, and its payee number and kind appear in Huomautus(). The test that reads the shipped file has to trim each row and treat a final "1" as "no code". It also needs to assert that any kind still marked TARKISTAMATTA has no code, so an unchecked code can never return unnoticed. Sources 1310 and 1320 gain VSRA2017, and 4121 is checked for both source and code. To read Huomautus, suorituslajienTunnukset must drive TVuosiIlmoitus directly instead of going through osanRivit. It should also scan every 084/110/316 line and accept only P, A1, 5, H3, H2 and H. The existing expectations for Urakointi Oy move from "G" to "H".

A dedicated test pins down the full message for land rent: the opening sentence, the exact line with "1234,50 euroa", a single informational message equal to Huomautus(), no errors, and an empty notice after a second writing that has no skipped rows.